The picture registry keeps its own hard-coded list of the built-in formats (wmf, emf, ico, bmp), apart from the formats themselves. Now that each format declares its own extensions and descriptions, the two can drift. The initial registry should come from those declarations, in the order the formats give. Separately, the filter string for file dialogs folds every registered format into one "All (...)" group. Formats registered later should be able to appear as their own entries after that group instead. Unregistering a class must keep both parts of the filter consistent.

Today Reset assigns records_ a literal list of four entries, each pairing an extension and a description with a graphic class. The metafile, icon and bitmap sources now each define a format descriptor whose records carry an order, a stage, an extension and a description. The Initial-stage entries repeat exactly what Reset hard-codes: wmf 1, emf 2, ico 3, bmp 4. So the literal list is now a second copy of data that lives next to each class.

I'll build the initial records from the three descriptors: kMetafileFormat, kIconFormat and kBitmapFormat. I keep only records whose Stage is TFormatStage::Initial, pair each with its Order, and sort by Order before copying into records_. Sorting matters because visiting the descriptors one at a time would not match the global order once a format has entries spread across the sequence. The class pointer comes from format->Class(), since the descriptor holds a StaticClass accessor rather than a class reference. Reader-stage records are left for whatever registers the readers. A plain table lookup keyed by class would avoid the loop, but it would still keep the extension strings in the registry, and removing that duplication is the point.

FilterText walks records_ backwards and joins everything into descriptions and extensions. When more than one record matches, it puts the "All (...)" group first. I want a leading block of records, counted by a new member fixedFilterRecords_, to keep that behaviour. Each record after the block should be appended as its own "Description (*.ext)|*.ext" pair, separated by '|' only when the text so far is non-empty. A count of zero is the sentinel for "the whole list is fixed", so Reset clears it to zero, and the output stays the same as today until something sets the count. Where the count gets set still needs a look, probably at the point the reader formats are registered. Records whose class does not inherit from the base, or whose extension is empty, are still skipped in both parts.

UnregisterPictureClass erases from the back. When it removes an index below fixedFilterRecords_, it has to decrement the count, or the boundary would move into the appended section. Reset now clears records_ explicitly before refilling it, so a second Reset leaves neither stale entries nor a stale count. The source file needs <algorithm> for std::sort and picture/format.h for the descriptor types.

A test should check that after Reset the records come out in the order wmf, emf, ico, bmp, with the same descriptions as before. It should check that FilterText for the base graphic class is unchanged from today's output. It should check that records past the fixed count appear as separate entries after the group. Finally, it should check that unregistering a class inside the fixed block keeps the later entries outside the "All" group.